Graphs can be printed, but there is no way to save one as a picture file or copy it to the clipboard as an image. Users want to save a graph as PNG (at screen and print resolution), SVG or PDF, and to paste it into other programs. They also want the graph's curve data. These exports must be testable without real file dialogs or the system clipboard, the same way messages and printing already are.

The UI services registry today holds message, clipboard, launcher and print services. Each one is created lazily with a real implementation and can be replaced for tests through a Set function. The clipboard service only knows text. Graph export needs two more things: asking the user for a file name with format filters, and putting an image on the clipboard. I'm following the existing pattern rather than calling QFileDialog or QGuiApplication::clipboard() straight from the chart code, because tests must be able to answer the dialog from a script and capture the image.

I'm adding a FileDialogService with one saveFileName call. Its native version passes the filters to QFileDialog::getSaveFileName joined with ";;" and returns the chosen filter through selectedFilter. It has a FileDialogs() accessor and SetFileDialogService, and nullptr restores the native one like the other Set functions do. On ClipboardService I'm adding a virtual setImage with an empty default body, so existing text-only test clipboards still compile. The Qt clipboard service overrides it. An empty returned path means the user cancelled, and callers must handle that. A scripted dialog service in the header lets tests pick each format. The suffix may be missing ("g300"), in which case it comes from the filter. Tests should write each format and read it back with another reader, cover failed writes, and check that the image reaches an installed clipboard.